Bound C++ functions that take a color or a shared engine object from script have no clean way to read those arguments from a LuaVar. Scripts should be able to pass a color as a table (named a/r/g/b fields or four positional entries) or as a packed 0xAARRGGBB number. Native code should also be able to recover the shared_ptr of the object behind a script value, checked against the expected type.

Separately, when a wrapped function is called with fewer arguments than it expects, the missing ones should read as nil and not pick up unrelated stack slots.

LuaVar today converts to rectangles, enums, raw C++ pointers and, through ToObject, to a raw typed pointer. Nothing converts to Color, and nothing hands back ownership. I'm adding ToColor. For a number it builds the color from a packed uint32, mapping out-of-range values to 0 so the cast stays defined. For a table it reads each channel by name first, then by index 1–4 in a, r, g, b order. Any channel that is missing keeps its current value, so callers can pre-fill defaults. Any other value type leaves the color untouched.

For ownership I'm adding a GetCppObject template. It resolves the pointer through LuaObject::FromCppAddress, dynamic_casts to BaseObject, and locks weak_from_this. Then it uses dynamic_pointer_cast to T. I use this instead of wrapping the raw pointer, which would create a second owner. The header then needs BaseObject.h and Color.h.

In LuaWrapperBase::GetArgs, non-spread arguments past `given` now get nil instead of lua_pushvalue on an index that was never passed. Tests should cover a partial table keeping defaults, the positional fallback, numbers out of range, an object of the wrong type giving false, and missing args being nil.